The Kelvara tray icon is registered only by its window and numeric id. Because of that, Windows can lose the user's choice to keep the icon visible on the taskbar when a new version is installed, and the icon drops back into the overflow area. The icon should keep the same identity in every version, so that choice survives updates.

Right now TrayIcon::data fills in hWnd and uID with the flags the caller passes. show() adds the icon, or modifies it if the shell still holds it. Windows has nothing stable to remember the user's visibility setting against across versions. The fix is a fixed GUID, trayIconGuid, sent with NIF_GUID on every call. Putting it in data() means add, modify and delete all carry it. There is one catch: Windows binds a GUID to the executable's path. A copy of Kelvara moved to another folder would then be refused. So if the add fails while using the GUID, I clear byGuid_ and retry by window and id. The flag stays cleared for later calls, so the icon keeps being addressed the same way.

The test host has to record the GUID. HostNotification gets a guid field, "-" when NIF_GUID is absent, which parseNotification then reads. The tray test should check that the add carries NIF_GUID with exactly that GUID string, so it cannot drift between versions. It should also check that the delete on quit is addressed by the same GUID, not only by id. The path-conflict fallback probably deserves its own test, once the host can refuse a GUID.